The lookup now refuses member files that do not look like member lists and treats them as missing. The randomized index test's member-file generator mostly produces non-member lines, so most generated files are probably refused and real lookups barely get exercised. Generated files should mostly be genuine member lists.

Today `ligne_membre` draws a call, then up to four separators (`hasard_.bounded(5)`), each followed by a random field from `champs`. That pool mixes numbers with "NM", an empty string, " Jean ", "Hélène" and "x". A line only counts as a member line when a call is followed by a separator and then a number. So a generated line has that shape only by chance, and a file is likely to fail the new database check. When that happens, `chercher_membre` answers "NM" without searching, and the test mostly checks the missing-file path.

I make four lines in five member lines: right after the call I add a separator and a number from a small `numeros` pool. " 12 " in that pool covers blanks around the number. The extra fields then use `bounded(4)` instead of `bounded(5)`, so a member line still has at most four fields after the call. The fifth line keeps the old random shape, so refused files still appear now and then. The test's reference model probably also has to apply the same refusal rule. That still needs a look; here only the line generator changes.